The About box's maker card is supposed to have a flat grey shadow offset a few pixels below and to the right, like a tool-tip card lifted off the dialog. Today that shadow comes from a graphics effect, and we have no check that it actually shows up in the drawn dialog. The current test only confirms that an effect object with a grey colour is attached. I want the shadow to be a dependable part of the drawn dialog, with room kept for it in the layout, and a test that checks the grey pixels really appear where they should.

Right now the card is a QFrame parented straight to the dialog. It is filled with the tool-tip palette and carries a QGraphicsDropShadowEffect: grey, offset 4,4, blur radius 0. The effect draws its shadow outside the card's geometry, and the vertical layout only sizes the card itself. So the shadow probably gets no space of its own and sits over the spacing and whatever comes next. The effect also renders the card and its children, including the TLinkLabel, through an offscreen pass. That is a heavier and more fragile path than this fixed, unblurred shadow needs. The existing test only asks `graphicsEffect()` for its colour, which says nothing about what ends up on screen.

A hard-edged grey rectangle is easy to paint myself. So I'll add a small private wrapper widget, `TShadowPanel`. It takes the content widget, reparents it, and lays it out with right and bottom margins of `kOffset` (4). That way the layout reserves exactly the shadow's space. Its `paintEvent` fills the content's geometry, shifted by `kOffset`, with `Qt::gray`. The parent paints before its children, so the card draws over most of that rectangle. Only the L-shaped strip below and to the right stays visible. The card is therefore created without a parent, and the panel takes it. The dialog layout then adds the wrapper, named "PanelShadow", instead of the card. The QGraphicsDropShadowEffect include goes, and QPainter comes in. I'll keep the card's name "PanelCard" and its palette as they are, so existing lookups still work.

One edge case is the bottom-left corner. The shadow starts `kOffset` pixels in from the card's left edge, so the first few pixels under the card's left end are not grey. Another is the card's own background: `setAutoFillBackground` must still cover the grey rectangle inside its own bounds.

The test should stop inspecting the effect and look at pixels instead. It should grab the "PanelShadow" widget and read colours relative to the card's geometry, which is already in the panel's coordinates. The card's centre should be the ToolTipBase colour. Just past the bottom-right corner, and a few pixels right of the bottom-left corner, should be grey. One pixel right of the bottom-left corner, below the card, should not be grey. Together these pin down the colour and check that the shadow's horizontal offset lies between 2 and 6 pixels.